The test harness's box answerer and metafile reader record more than the tests now check. For each box, the answerer looks up the icon a static child shows. For each bitmap copy in a metafile, the reader keeps the destination rectangle. The notice test no longer claims to check icons, and the tests are being slimmed down, so this capture is dead weight that still has to be maintained. The harness should record only what tests use: caption, text, buttons and owner for boxes, and fills for brush-only blits.

Today `BoxAnswerer::Poll` builds a `BoxSeen` from the caption, the 0xFFFF static text, and whether IDOK and IDYES exist. It then runs `EnumChildWindows` to find the first "Static" child whose style is `SS_ICON` and stores its `STM_GETICON` handle in `seen.hIcon`. In `Enumere`, the `EMRBITBLT` case builds an `EmfFill` from the normalised rectangle and the current brush. When `cbBmiSrc` is nonzero it pushes only the rectangle into `blits`, and otherwise it pushes the fill into `fills`.

The notice test is being renamed so that it no longer promises an icon check. Nothing else should need `hIcon` or `blits`, so I'll drop both fields from the header along with the code that fills them, and update the comment above `Poll` to match. Removing the fields means any remaining reader fails to compile, so the build itself will show me whether some other test still uses them. I'll look over the drawing tests for `blits` to be sure.

The `Enumere` change must keep fills exactly as they are. A BitBlt with no source bitmap still adds a fill with the same normalised rectangle (the minimum corner plus the absolute extents), the brush colour and the null-brush flag. A BitBlt with a source bitmap is now simply ignored, rather than stored in a list nobody reads. I'll write the condition as `cbBmiSrc == 0` and build the fill inline, so no half-used local is left behind. The existing fill-based drawing tests should pass unchanged, and the box tests should still see the same caption, text and button flags.